The help test is brittle. It pins the exact list of chapter titles under the top contents entry, so any edit to the help's table of contents, whether renaming, adding or reordering a chapter, breaks the test even though the help is fine. The test should check that the help is usable: the top title is right and every listed page exists. It should not freeze the wording of the chapters.

Right now the test opens the help collection and expects one top item titled "TARVO SNMP Manager Help". It then uses a local `titles` helper to compare the top item's children with ten chapter names. After that it loops over `top` and `top->child(2)` and checks that each child's URL has non-empty file data. The title comparison duplicates what the help source already says. Keeping it correct means editing the test every time the documentation changes, and that adds nothing the file-data loop doesn't already cover.

I'll drop the title comparison and the `titles` helper, since nothing else uses it. In its place I'll assert `top->childCount() > 0`. Without that, an empty contents tree would pass the loop vacuously, and `top->child(2)` would be dereferenced with nothing under it. The loop still indexes child 2, so the contents need at least three chapters. The test should pin down the top title, a non-empty chapter list, and readable data for every page of the top level and of that chapter.